Adding a record to an alarm file whose last record is incomplete (cut short) writes the new record after a gap. That gap fills with NUL bytes and turns into a record nobody made. Adding should be refused in that case, with a reason the user sees, and the file and the shown fields should stay untouched.

Today `writeRecord` takes an existing record number or one past the last and appends. With a short tail, `recordCount` probably counts the partial record, so "one past the last" lands a full record size beyond where the partial one starts. The bytes between end up as NULs. I'll add a `canAppend` query to `AlarmFile` that returns false and leaves the reason in `lastError()` when the file ends in an incomplete record. `writeRecord` will refuse the append the same way.

Refusing only inside `writeRecord` isn't enough. The store's `addRecord` records what was shown and starts changing state before it writes, so it must ask first and stay put. An empty file or one with a whole last record can still append. A closed file fails through `requireOpen`. Tests should cover a partial tail (refused, size unchanged, message set), whole and empty files (allowed), and the closed case.